When the program is closed while the turn-start dialog is waiting in a game, the game's session file gets saved more than once. One save happens at the quit, and more may follow as the dialog and the turn start unwind. The game should be saved exactly once. The quit should still go through, and it should leave a .sav file with no .rdy file behind.

The scenario is a tap on the side bar's TurnButton, which brings up TurnDialog, followed by a close of the program while that dialog waits. The close path probably saves the game through the usual rename of Thornmarch.rdy to Thornmarch.sav. Then, as the modal dialog returns and the turn-start code carries on, something probably saves again. That repeats the rename, or it writes a fresh .rdy that nothing renames. I still need to trace which caller does the second save. The likely fix is to make the turn-start path check whether the app is already quitting and skip its own save. A broader guard against saving twice in the session code might hide other real double saves, so I lean towards the check in the turn-start path.

The test should start a game, clear the log, and play the tap, the wait for TurnDialog and the close. It then counts the "rename Thornmarch.rdy Thornmarch.sav: done" lines after "form shown TurnDialog" and expects exactly one. It also checks that App().IsQuitting() is true, that a .sav exists and that no .rdy is left.